When the watcher processes a project, the files it writes itself trigger file-system events. Compiled stylesheets, scripts, minified copies, auto-prefixed sources, compass settings and site maps all do this, and so do the minified copies it deletes. The watcher reads those events as fresh user edits and starts another pass, which wastes work and can loop. Changes the watcher makes with its own hand should be recognised as its own, and should not start a new pass. Real edits made by the user must still be picked up as before.

Right now the compile helpers in this file write through a local writeText(path, text). That helper forwards to passFiles::writeText with the step name "compile". Stale minified copies are dropped with removeFile(path). Neither call knows which pass it belongs to, so the write or delete leaves no trace beyond the file-date cache. Only cacheDate touches that cache, and only for some outputs. When the fsevents stream later reports these paths, pathWatcher reaches Intake::Action::pass and calls processAll. In effect our own output schedules another pass.

The fix is to have every write and removal the pass makes record the path as the pass's own. The shared helpers in passFiles are the natural place for this, because the compile and style/script stages already go through them. They are changing to take PassState& and to record into state.tables.ownWrites. removeFile also erases the entry from the file cache, so a later pass does not take a self-deleted minified copy for a user deletion. cacheDate records as well. Because the helpers change, this file has to pass the PassState down. Its local writeText becomes writeText(PassState&, path, text), and every call site needs the pass handed through. That means finishStyle for both the compiled sheet and its minified copy, compileCoffee for the output and the uglified copy, autoPrefix, and setupCompass for the rewritten settings file. The removeFile calls for minified copies that cleanCss or uglify yields nothing for also get the pass. All these functions already receive a PassState, so no new plumbing beyond the argument is needed.

I could have filtered events by comparing file dates against the cache instead. But that is what cacheDate partly does already, and it misses removals and files written without a cache update. Recording at the shared write/remove helpers covers every path written or removed through them without each caller having to remember. The watcher side then consults ownWrites in onlyOwnChanges before processAll. It returns early only when the event has no flags, its names are known, and every named entry is an own write. The watching marker name at the document root is the only exception. Anything unknown falls through to a normal pass, so user edits are not lost.

There are some edge cases. A write that fails must not be recorded, which is why writeText records only after writeFileAtomically succeeds. removeFile records even when the file was already absent; that is harmless. In finishStyle's error branch, the sheet written with its date forced back still goes through writeText, so it counts as own, and cacheDate follows. makeParent creates folders without recording. A new folder may therefore still start a pass, which is probably acceptable and matches how the stage already recomputes locations.

Other places change alongside. The style/script stage's writeText gets the same signature with the step name "stylesheets and scripts". Sitemap building records the path buildSitemap returns, which suggests that function now reports the file it wrote; I need to confirm that.

A test should pin down a few things. After a pass compiles a Sass or Coffee source and writes the minified copy, the resulting events must not start a second pass. Deleting a minified copy by the pass must not count as a user deletion. A user edit to the same output path after the pass must still trigger processing. A failed write must leave nothing recorded.